The device simulator's sockets, both the UDP query socket and each module's TCP server and reply socket, follow whatever system proxy Qt picks up. On a machine with a proxy configured, the simulated modules and the tool stop talking to each other. They are meant to be on the same local network and should never go through a proxy. The simulator should work the same regardless of proxy settings.

Right now TSimXPort::StartOn creates the Query QUdpSocket and binds it on AnyIPv4 with ShareAddress. TSimXPort::Listen creates a QTcpServer and a reply QUdpSocket and then calls listen and bind. None of them sets a proxy, so Qt falls back to the application or system proxy. On a host with a proxy set, that probably breaks the listen or the traffic. The client side is getting the same fix in TXPort, on ConfigClient, QueryClient and the TryConnect probe. The simulator should match it, or tests pass or fail depending on the machine's settings.

I set NoProxy on each socket right after creating it, before bind and listen, because the proxy choice is applied at that point. I do it per socket rather than changing the application-wide proxy, so other parts of the program keep their settings. The server and reply sockets in Listen both need it, not only the server. A test could run the simulator under a set application proxy and check that binding and a query round trip still succeed.